Every benchmark that reports allocation counts carries its own copy of the global operator new and delete replacements and its own counter. The copies have already drifted apart. The orchestrator benchmark counts only the plain and aligned forms. Another benchmark also counts the nothrow forms and can stop counting on a given thread. I want one shared way to count allocations that all benchmarks use, so their figures mean the same thing and a fix lands everywhere at once. The orchestrator benchmark should report the same per-answer and reset allocation figures it reports today.

Right now this benchmark defines counted_alloc and counted_alloc_aligned in an anonymous namespace, with a std::atomic<std::size_t> g_allocations. It replaces operator new and new[], plain and aligned, and the plain, sized and aligned delete variants, each deleting with std::free. answer() reads g_allocations before and after writing the pieces and calling end(). run_once() does the same around orch.reset(), and that reset cost is added to the text answer's figures. The counting is correct, but it is a private copy. The engine benchmark has a near-identical block with a std::uint64_t counter, a thread_local t_uncounted flag that reply_for sets, and nothrow overloads that this file lacks. Two copies that differ in small ways are the real problem. Counts from different benchmarks can't be compared with confidence, and a fix in one copy is easy to forget in the other.

I'll move the replacements into a shared header that each benchmark includes, and read the count through a bench:: accessor instead of touching a global. I'd rather not keep the global visible and have each file load it. A function hides the counter's type and memory order, and it lets the engine benchmark's "stop counting this thread" feature sit next to it without this file knowing about it. The shared version has to be the superset: nothrow overloads included, and the per-thread exclusion off by default. This benchmark never excludes a thread, so its numbers should not move.

There are a few edge cases. Replacement allocation functions may be defined only once per program. If the header defines them directly, it must be included by exactly one translation unit in each benchmark executable. I still need to check how the benchmarks are built to confirm that holds. Whatever the accessor returns must subtract cleanly into Figures::allocations and reset_allocations, which are std::size_t here, so I'll check that the counter type doesn't cause a narrowing surprise. The size-0 and aligned-rounding handling has to carry over unchanged. Any new nothrow paths should probably count the same way the throwing ones do.

Other benchmarks need the same treatment. The engine benchmark drops its copy and calls bench::stop_counting_this_thread() in reply_for. The duplicated run_all helper is moving into a shared header as well, taking run_once as a parameter. That isn't this file's concern, but it belongs to the same cleanup.

For checking, the orchestrator benchmark should print the same allocation counts for the tool answer and for the text answer with the reset folded in as it did before. A quick sanity check is that a known single allocation between two reads shows up as exactly one in the difference.